Several test files each define their own copies of the same helpers: a std::cout capture class, a git runner that throws on failure, and a commit-everything helper. The copies are drifting apart (one names its member differently). They should live once in the shared test helpers, so every test uses the same behaviour and fixes land in one place.

This test file defines a local CoutCapture, which swaps std::cout's buffer for an ostringstream and restores it on destruction. It also defines git, which runs git through runCommand and throws std::runtime_error with git's output on a non-zero status, and commitAll, which stages everything and commits under a fixed test identity. At least one other test file has the same git and commitAll, and another has its own CoutCapture with a member named old_ instead of previous_. I am moving all three into the shared helper header and its source file, rather than leaving one file's copies for the others to include. The header comment already describes itself as shared helpers for tests, and it already declares runCommand-style runners, so these fit there.

The header then needs iostream and sstream, and the class stays header-only while git and commitAll get declarations in the header and definitions in the source file. Every file that drops its copies should include that header. Its remaining helpers, such as makeRepository, still call git and commitAll unqualified, and these local copies sat in an anonymous namespace, so I need to check that the shared definitions sit at a scope these calls reach and cause no ambiguity. The existing tests should pass unchanged.